The script interpreter reads its answers from a single process-wide table of answers. That table holds the answers given by name, the record kept for --save-answers, and whoever listens for questions. Because it is shared, every caller gets the same table. The checker, which only runs lines to follow the cursor and the filled areas, could pick up a real run's answers. The tests and fuzz harnesses also have no clean way to start from "no answers by name". Each run, check and test should own its answers and hand them to the interpreter, so that runs stay isolated from one another and questions behave predictably.

Today script_line and run_script take no answer state. Inside, input_command consults a global g_answers through answers_by_name, answer_question, install_dir_refused, install_dir_accepted and answer_record. The answers module also keeps the install-directory note in a file-scope g_note. So any code that runs a script line, whether the installer, the checker or a test, quietly shares one table with everything else in the process.

The cure is to thread the table through, not to keep resetting a global. I will give script_line and run_script an AnswerTable & parameter and pass it down into input_command and every answers call. The installer's Run record gets its own AnswerTable member, since that is where one run's state already lives. The header will include script/answers.h so that the type is visible to callers. I prefer a reference over a pointer because there is always a table. A caller with "no answers" passes an empty one, and answers_by_name on it then reports false, so prompts wait for typed keys as before.

The '#' line needs care. list_questions currently calls script_line on "#default" lines just to record the default. With the new signature it would need a table it has no use for. I will turn the static default_command into a public script_keep_default and have list_questions call that directly; script_line's '#' case calls it too. Its header comment says any other line does nothing. That matches how it already parses through script_default_line and ignores non-default lines, though I should confirm that early return in the body.

For the checker, check_script runs each line only for its effects on cursor and fill. Questions there are checked separately and never really answered, so a static empty AnswerTable is passed. The fuzz harness gets a static table that it resets with answers_reset before each run_script, so state from one input does not leak into the next. I should probably check whether a static table is zero-initialised well enough or whether answers_reset is needed elsewhere too. The note state that was g_note presumably moves into the table, because install_dir_refused and install_dir_accepted now take answers. Other callers of run_script and script_line in the driver still need a look to pass Run's table.

In this test file the fixture gains an AnswerTable answers{} member. It is value-initialised, so no answers are given by name, and questions take the keys fed through console_feed_keys. Every direct script_line call and the lines() helper pass it. One test already uses a local std::string named answers for the typed keystrokes. It would now shadow the member, so I rename it to typed and keep building the same "k0\r"…"k19\r" plus "D21\r" input.

The tests should keep pinning the existing behaviour through the new signature. Number scanning with base prefixes, colour attributes, cutting titles to 51 characters, the twentieth-record limit where a twenty-first input still acts but is not recorded, and trailing-backslash trimming with the @ base directory all need to still hold when the fixture's empty table is used. That shows an empty table means "read from keys". A further test could check that two fixtures' tables do not share recorded answers, but that is beyond this file's current scope.